An optimisation run's history file holds only numbers. When the result case is opened again, its cycles are matched to the case's current records by count alone. If the model changes after the run, for example when a design constraint or variable is deleted before the drawing is saved and reopened, the counts no longer agree. The history is then refused and the completed run shows nothing. The file should describe its own columns: kind, id, bounds, name, response, unit and result case. A reopened run should then show its own cycles and graphs whatever happened to the model since. Files written before this change must still be read.

Today opt_history writes a version 1 file. It has a header line, the variable and constraint counts, and one cycle line per cycle. Reading it gives back only the cycles. When OptResultCase::InitializeData loads such a file, it has nothing to check the columns against except its own records. If the counts differ, it logs "does not match", returns 0 and stays uninitialised. So a run whose constraint was deleted after it ended, then saved, closed and reopened, loses its whole history, even though the file still holds every value.

The fix is for the file to carry what each column is. I'll move to version 2 and add one `record` line per column before the cycles. Each line gives a kind (objective, max, variable or constraint), an id, lower and upper bounds, and four texts: name, response, unit and result case. The texts are percent-encoded after "=" so that spaces, tabs, newlines, '%', '=' and non-ASCII bytes all survive on one space-separated line. Start takes an optional record vector, and Read can fill one on request. When a file has records, InitializeData can drop the case's records in favour of the file's and then fill the values.

I could have had the reader match records to columns by name or id against the model. That falls apart exactly in the case that matters, where the model no longer has the thing. Making the file self-describing is simpler and holds up better. A file without records, whether version 1 or a run that gave none, still falls back to the count check and the "does not match" refusal. ShapeWork writes the records only when the result set's variable and constraint counts equal the first cycle's design and constraint sizes. That way a mismatched set never produces a file that describes itself wrongly.

The parser has to be strict about damage and name the line in its error. A record line needs a known kind and three finite numbers, so "inf" is rejected. Each of the four text words must start with "=", there must be exactly four of them, and a "%" must be followed by two hex digits, so "%4" and "%G1" are both refused. All of these report against the "record KIND" pattern. Records are allowed only before the first cycle; a record after one should be reported at its own line. The variable and constraint records must also match the declared counts. If they don't, the error, at the constraints count line, should say "records describe".

In the save-and-initialize test I'll keep the existing file. I'll add a case with a differently named objective and no variables or constraints. It should still initialise with one variable and one constraint, take "mass" and "stress" as names, and get the last-cycle constraint value. The old refusal moves to a separate bare file written without records. A new test writes records with awkward texts, including a tab and newline, '%', '=' and UTF-8 bytes, plus unbounded and tiny or huge bounds. It should check the exact encoded line, "=Top%09face%0Aline =von%20Mises ...", and that every field round-trips exactly. The damaged-file table gains the record cases.

Outside this file, the header comment and kVersion change, and OptHistoryRecords and OptAdoptHistoryRecords convert between the case's records and this format. A script test reopens a run with its constraint deleted and expects the completed dialog and its graphs.